The orvanta-ctl console tool lets you drive the driver without the GUI, but nothing proves it does what it claims. We need a test against the simulated machine. It should cover the exact requests that `options`, `layout set` and `layout suggest` send, with the same cache table that /install would send. A command the tool refuses must send nothing. The exit codes must be right, and `status --json` must print usable JSON. `watch --json` must report correct rates across a `clear` and across the driver unloading and loading again. Scripts will depend on all of this.

The simulated machine already covers the monitor and /install: a test clears journal.log, runs a program, and compares `machine.journal()` line for line. orvanta-ctl runs on the same SystemApi seam. Its header gives exit codes Success, DriverFailed (refused, not taken, or not reached) and UsageError (nothing was sent). The test support file needs a `ctlProgram()` next to `monitorProgram()` and `simTool()`, pointing at ORVANTA_CTL_EXECUTABLE, so the test can start the real executable. I plan a single test, `controlToolSendsWhatItSays`, that reuses the machineFile/machineJson fixture.

I check what is sent through the journal, not by parsing the tool's output. Output text can change, but the IOCTL sequence is the contract with the driver. For `options save-memory=on prefetcher=off` I expect a GET_OPTIONS, then one SET_OPTIONS with exact input bytes, then a GET_OPTIONS that reads the result back. For `layout set e:=3` I expect GET_CACHE_TABLE, a QUERY_VOLUME on E:, a SET_CACHE_TABLE, and a final GET_CACHE_TABLE. I won't write the table bytes by hand. I build them with `orvanta::testing::expectedTable` and hex the 2296 bytes, so the test holds the tool to the same table /install sends. That table lists every eligible volume in order: C: and D: at zero and E: at 3/100, with the FAT32 F: dropped. For `layout suggest --yes` I only pin the fourth journal line, the SET_CACHE_TABLE with D: 6/700 and E: 2/100. The three lines before it are not the same as the two before the SET for `set`, and they are not checked here.

The refusals matter as much as the sends. I make `set-options` fail in the sim and expect exit 1 for `options disable-write-cache=on`. Then I restore success and loop over commands the tool must reject before it touches the driver: an unknown option `turbo=on`, `E:=49`, `F:=1` and `E:=17`. Each must exit 2, and the joined journal must not contain "SET". A string check on SET is coarse, but it is exactly the property "nothing was sent" asks for.

For `status --json` I parse the output with QJsonDocument. I check `state` is "Running" and that `options.save-memory` is true, which also confirms the earlier options call actually stuck.

`watch` is the hard case. I patch machineJson to give a workload of 900 requests/s and a statisticsSince of 0. Then I start `watch --interval 0.3 --count 12 --json` as a QProcess and collect lines with QTRY_VERIFY_WITH_TIMEOUT. After two lines I run `clear`. After five I unload the driver through the sim tool and wait until an "error" line appears, then load it again. The process must finish with exit 1, since a request failed. Every line must parse as a non-empty JSON object. Every rate must be within 10 of 900, so a clear must not show up as a negative or huge spike. The kinds of lines, in first-seen order, must be rate, then countersWentBack, then error. The last line must carry requestsPerSecond again, proving it recovers after the reload.

Timing is the edge case I worry about. With 12 samples at 0.3 s the run is short, so I only wait on counts and content, never on fixed sleeps. Running `clear` after two lines should leave a "back" sample before the unload. If the sampling turns out racy here, the thresholds of 2 and 5 lines probably need adjusting.